The XEV encode transform's tests only ever feed it system-memory NV12 samples. They never cover the path a capture pipeline actually uses: D3D11 textures arriving through the device manager, shared between producer and encoder by keyed mutexes. A regression there would go unnoticed until real capture broke. I want a test that gives the transform texture-backed samples. The producer should write two shared NV12 textures in turn under key 0 while the encoder holds the other. The test should show that every frame comes out in order and decodes with good quality.

Today EventProtocolAndDrain drives the transform's async event loop inline. On each METransformNeedInput it sends the next NV12 frame. On each METransformHaveOutput it pulls a sample and records its time. Once the last frame is in, it sends MFT_MESSAGE_COMMAND_DRAIN exactly once, and it stops at METransformDrainComplete. It also checks that no more than 4 frames are in flight when input is requested. That loop is exactly what a texture test needs, except for how each frame is built. Copying it would mean two versions of the session protocol drifting apart.

So I'll lift the loop into a helper in the anonymous namespace, Pump. It takes the transform, a frame count and a callback that builds frame N. It returns the outputs as EncoderTest::Output records holding the sample's bytes and its time stamp. I get back the bytes as well as the times so the new test can hand them straight to EncoderTest::Decode. The old test then only checks that the count matches and that each TimeStamp equals i times FrameTime.

Inside the helper I have to swap ASSERT for EXPECT. ASSERT returns from the function, and a function that returns a vector can't use it. On MEUnknown I break out explicitly, so a stalled transform ends the loop instead of spinning or reading garbage. The drain rule stays the same: sent is bumped past count so the drain message goes out only once. It can still go out while frames are in flight.

The new test opens the device handle on m_Manager and gets the ID3D11Device. It creates two NV12 textures flagged D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX and bound as shader resources. Then it runs the same start sequence as the other test: start of stream, the first HaveOutput announcing the output type, set that type, then OnClockStart. For frame N the callback takes texture N mod 2 and calls AcquireSync with key 0. The encoder should give the texture back with key 0, so this wait also checks that it releases what it took. It maps the texture through D3D11Host::GetTextureMemory, which needs the Texture.h include. It draws the test pattern, releases the mutex with key 0, and wraps the texture in a DXGI surface buffer inside a sample with the right time.

The edge cases to watch are the keyed mutex handoff and the alternation. With only two textures, frame N+2 reuses a texture the encoder may still hold, so the 20000 ms timeout on AcquireSync matters. If the encoder failed to release, or released with a different key, the acquire would time out and the test would fail rather than hang forever. I also need to confirm that GetTextureMemory gives a row pitch Draw can use for NV12's two planes. That probably depends on how the helper maps the texture, and I still need to check it.

The test should pin down four things. All Count outputs (6) arrive. Decode gets one slice per frame. PSNR is above 40, which shows the pixels really passed from texture to encoder rather than stale or blank contents. Shutdown and CloseDeviceHandle both succeed. The existing protocol test keeps its other checks: E_UNEXPECTED from Output after the drain and an immediate second drain. That confirms the refactor didn't change its behaviour.